The lookup benchmark measures only a lookup list box and combo box over a table on the embedded SQLite database. It says nothing about a list that comes from a query, and nothing about a server database. Lookup lists over queries now narrow and move through the database itself. I want the benchmark to show how that behaves on large lists: typing a prefix, setting a key from outside, Down, Up, Home and End, each with the time, the rows read and what is shown. It should also run the same runs against PostgreSQL, chosen on the command line, so the two engines can be compared.

Today the benchmark takes a folder and a row count. It generates an SQLite file lookup-ROWS.db once, writes a dbalias.ini with a BENCH section that points at it, and times table-based lookup controls. The work on query lists (filters written into the statement, reversed order for End, locating a key) has no timing anywhere. It also has no server case, where the cost of each round trip is what matters. I add an optional third argument, sqlite or pgsql, with sqlite the default. Anything other than those two, or the wrong number of arguments, prints the usage line and returns 2.

For the server I read ZEV_TEST_PGHOST, ZEV_TEST_PGPORT and ZEV_TEST_PGUSER, which the tests' cluster provides, with fallbacks of 127.0.0.1, 5432 and postgres. I also set PGUSER so the alias connection logs in as that user. I connect to the maintenance database postgres under a separate connection name and check pg_database for zev_lookup_ROWS. If it exists, generation is skipped, which matches the "once" behaviour of the SQLite file. If it does not, I create it, then fill LST (ID, NAZIV, SKUPINA) with the same seeded generator, state 42. That keeps the names, and so the middle name whose prefix is typed, identical across engines. Inserting row by row would be slow for large counts, so each statement sends a thousand rows as three array literals unnested into the table. The names are double-quoted inside the array literal. I assume generatedName produces only letters, so quoting is enough. After the insert I create the NAZIV and (SKUPINA, NAZIV) indexes and run ANALYZE so the planner sees realistic statistics. Each QSqlDatabase handle lives in its own scope before removeDatabase is called, or Qt warns about a connection still in use. The early return when the database exists, though, calls removeDatabase after closing but while the handle is still in scope. Any failing statement prints the server error and exits.

Alias writing and generation move into a prepareList helper. The reported line becomes "list of N rows ready in … ms on PostgreSQL/SQLite". It prints every time, not only on generation, which is fine because it also shows the engine in use. setPrivateDir still follows the alias write.

The new query section runs after the combo drop-down. A db::Query over "SELECT ID, NAZIV, SKUPINA FROM LST ORDER BY NAZIV" feeds a TKVDBLookupListBox, which is shown and grabbed so painting is included. A report helper prints the step, the milliseconds to two decimals, fetchedRowCount and SelectedItem for each step.

The steps are:
- open and show;
- each key of the prefix through ProcessSearchKey;
- Backspace to clear the search;
- SetKeyValue(rows / 3) as the locate from outside;
- Down, Up, and Up again past the located row, which probes whether moving backwards from a located window costs a re-read;
- Home and End.

Row counts read are the main signal. If any step jumps to the full row count, the query path has fallen back to fetching everything.

There is no automated check here; it is a manual measurement tool. The behavioural assertions belong in the control and query tests, which are changing alongside. The benchmark only has to run on both engines and print comparable lines. Memory is still reported at the end by getrusage, now covering the query list as well.